In the history record table, the description column sits in the middle, with trip start, alarms and serial number after it, and the serial number column is the one stretched to the window edge. The description should be shown last and take up the leftover width.

The table sets widths for six logical columns, with description at index 2 and the widest at 0.65 of the base width. The header stretches its last section, so today that is the serial number column, while the description stays in the middle. I want to avoid renumbering the columns and touching every place that fills or reads cells by index. Instead I move header section 2 to visual position 5 with moveSection. Logical indices stay the same, so the width calls, the tooltip on logical column 4 and the fill code keep working. setStretchLastSection then stretches the description. I also trim the trip start width slightly, from 0.35 to 0.33.

moveSection takes visual positions. This is only right if nothing earlier has already reordered the header. I should check whether header state is saved and restored anywhere, since that could override the move. A test should pin down that visualIndex(2) is 5, that logical column order and cell contents do not change, and that the column 4 tooltip stays in place.